Rendering limits today only count loop passes, so a template can still run for a very long time by spending its effort elsewhere: upper-casing a large text over and over, self-doubling macros, long literal lists, filters that walk many items, functions or includes that read files. Callers also have no way to end a render that is already running, for instance when the user cancels. I want every kind of rendering work to draw from one budget that a caller can set per render, and a stop check the renderer consults as it goes. Separately, a deep value compared with itself should count as equal without being walked.

Right now the guard against a runaway render counts loop passes. The tests pin it with two nested-loop templates that fail with "loops ran more than 10000000 passes in one render". Everything else a template can multiply sits outside that count: a 100,000-byte string upper-cased every pass, a macro that calls itself twice per level, a list literal of a thousand nodes evaluated in a loop, `unique` or `map` over many copies of a big text, an attribute path of a hundred segments followed for each of 5000 items, `batch` padding, host functions that read files, and include lookups. A template that does a little of each passes any single-kind limit and still costs a lot.

So I want one budget of steps for the whole render, with each kind of work charging into it: statements, expression nodes, loop passes and loop conditions, macro calls, bytes a filter reads and writes, items a filter visits, and whatever a host function says it cost. Function callbacks need a way to charge steps through their call arguments, the way a file read would. The caller should be able to set the limit on the render options, with a default large enough that existing templates keep working. The failure stays InvalidOperation and reads "rendering took more than the limit of N steps of work". A separate counter per kind, which the current loop-only count points toward, would just give a template more limits to spread its work across.

Settling the budget on every single step costs time, so I'll draw it down in slices of 4096 steps and ask the caller's stop check once per slice. I also ask it once before anything runs. That way a trivial template like "x" asks exactly once, a 100,000-pass loop asks many times, and a caller that has already asked to stop ends every later render at once. Once the check says stop, the render fails with "rendering was interrupted" and must not ask again. The YAML preprocessing path then needs to pass its stop check through to the render options.

The existing bound tests have to move. Loops like the two nested-loop cases now fail under the smaller budget in the new test. In the bound test I'll replace them with a big text upper-cased a hundred times, which uses up the default budget of 100000000 steps within a few passes. The "just within the bounds" case of a million passes times nine has to keep rendering "done", which tells me the default must leave room for about nine million loop passes and their statements.

The deep-value test used "deep == deep" as one of the operations that must fail. With the equality shortcut, a value is equal to itself without being walked, so that becomes "true", and so does "deep in [deep]". To keep covering a comparison that really does descend, I'll build an identical twin alongside and check that "deep == twin" is still refused. The twin also has to be dropped at the end, so freeing it is covered too.

The new budget test needs a helper that renders with an environment, a file name and options. Each case fails at a limit of 20000 with the exact message and succeeds at 10,000,000. That second check shows each template is cheap in absolute terms and that only the combined budget stops it. The stop-check test pins the call count at start, during a long loop, for a one-byte template, and after the check says stop.